When neither a data folder nor a home folder is known, the default dump location comes back empty. That looks the same as "no dump wanted", so the dump is silently skipped. The user should instead see the dump reported as not written, with the place it would have gone.

Today DefaultDumpPath picks $XDG_DATA_HOME if it is absolute, else $HOME/.local/share when HOME is non-empty, and otherwise returns an empty string. The empty string is also how a caller says "no dump at all", so a missing data folder is indistinguishable from a deliberate opt-out. The create flag only makes the folder, and that result is ignored. I want a small value that carries the path plus whether it is usable. Then an unknown data folder still yields a path under the usual ~/.local/share/kelvarin/a.dat shape, marked unusable and reported as not written without an attempt. An empty path keeps meaning no dump.

The environment lookup and folder making should come from the shared user-folder and file helpers rather than being repeated here. A MakeFolders failure needs no separate handling, because the later write fails and is reported. The raw file write probably belongs in that shared file code too. So WriteDumpFile and the size includes go, and the Send path must be checked to accept the target. Tests should pin down that an unusable target is reported as not written and that an empty path produces no dump and no complaint.